The program's name, "Cranksheet", is typed out as a message caption in many places. The header default does it, some files keep their own caption constants, and one file has a private helper for this. Everyday errors, warnings and notices should come out with the program's name and the right icon from one place, so the caption cannot drift and callers stay short.

Today the platform header's MessageBox defaults its caption to the literal "Cranksheet". Callers that want an icon still have to pass the caption again, because the icon parameter comes after it. The equipment editor writes the literal at each call, the sync command holds a local caption, and the database upgrade has a kCaption constant with a Show helper whose default icon is Error. I will make the program name come from one function. The header default will use it, and I will add a MessageBox overload that takes text and icon but no caption. On top of that go ShowError, ShowWarning and ShowInformation. I prefer named helpers to a default icon, because a default icon would quietly hide what kind of message each call is.

The overload (text, MsgIcon, MsgButtons) needs care. A call with only text still goes to the original, since the icon has no default. Calls with a custom caption, like the "Cranksheet Synchronize DB" question, keep using the four-argument form. Once the callers move over, Show and kCaption can go, and the local caption in RunSyncCommand too. A test should check that each helper passes the program caption, its own icon, and the buttons it is given through to Prompts.